Patchkit's dry run and its checks of what a package would do to the disk decide whether two spellings name one file by the rule of the machine it runs on. On a POSIX host names are compared byte for byte. Packages always go to Windows, though, where "Data\a.txt" and "DATA\A.TXT" are one file. So a dry run on Linux can miss a collision that a real install would hit, such as a skipped backup. The comparison should follow Windows' rule on every host, and the tool should still find the real files a path names.

Today `pathKeyOf` produces a key whose meaning depends on the host. On Windows it runs GetFullPathNameW and then CharUpperBuffW. Natively it resolves "." and ".." by text and leaves the bytes as they are. The overlay in the dry run keys its nodes on that. When it needs the real file behind a key, it turns the key back into a path with `productPathOfKey`. That is lossy: once a key is upper-cased it no longer carries the caller's spelling. And `listRealFolder` takes a key and returns keyed children, so every real listing is tied to the host's idea of a key.

I want two separate answers. One is the system's own answer for the file service in force, which the Files interface will provide as `fileKeyOf`. The other is Windows' rule, computed in pure code on any host, for the overlay, the tests and patchkit's checks. That second one becomes `windowsPathKeyOf`. It converts the CP932 bytes to UTF-8, finds separators with CP932 lead bytes in mind so a 0x5C trail byte is never taken for a separator, and handles drive roots and "\\server\share". It collapses runs of separators, resolves "." and "..", drops dots and blanks at the end of the last name, and upper-cases with an explicit table. The table folds only pairs NTFS and Wine fold: a-z, fullwidth letters, Greek, Cyrillic with ё, and the small Roman numerals. Upper-casing the raw bytes would be wrong, because ア and ヂ differ only in a trail byte that looks like 'A' against 'a'. A relative path keeps a relative key, since such paths only need to compare with each other.

Since a key can no longer be turned back into a path, `PathKey` carries the path as well, in CP932 with backslashes and no trailing separator except a root's. `parentOf` works on the pair. `listRealFolder` takes a product folder and returns plain ANSI names, empty for any name the code page cannot hold, so the folder still counts as non-empty. `productPathOfKey` and `RealChild` go.

In the overlay, `find` first tries the caller's spelling on the real file system. If that fails on a host that compares bytes, it walks up through `parentOf`, lists each real folder once, and matches the keys of the real names. Caching by key is fine because the overlay never changes the real file system. A node then keeps its on-disk name, as Windows does. `parentIsFolder`, `nodeFor` and `createFile` move to the new key. Other callers of the old functions and every Files implementation probably need a look, and each implementation also needs `fileKeyOf`.

Tests should check the case table against the system for every CP932 character, as the comment on the table says the contract suite does. They should also cover ア against ヂ, a 0x5C trail byte, trailing dots, roots, UNC and relative paths. In the overlay, a real file reached in another letter case should be found and should keep its disk name.